Curves in the charts are drawn point by point, one line call for each segment. This costs a lot on surfaces that could draw the whole curve at once, and the drawing does not depend only on paint events. Each surface should be able to take a whole run of curve points in one go while the look stays exactly the same.

The drawing surface interface today has Line, which is pure virtual, and LineTo, which is a non-virtual helper. LineTo calls Line from CurrentX/CurrentY to the new point. A curve of many points therefore becomes one virtual Line call per segment, and a surface has no way to see that the calls belong to one curve. The plotting code probably already has the per-pixel y values in PlotY from ComputeCurvePoints, so it can pass them as arrays. I am adding a virtual PolylineTo that takes parallel xs/ys arrays and a count. Its default loops over LineTo, so existing surfaces behave as before, and they keep the current point on the last vertex.

Two float arrays fit the float signature of Line better than a point struct would, and they need no new type. Count is a std::size_t, hence the cstddef include. A count of zero must draw nothing and must leave the current point unchanged. A surface that overrides PolylineTo still has to update CurrentX/CurrentY to the last point. The chart curve drawing code needs a look so that it calls PolylineTo instead of looping itself. A test should check that the default draws the same segments as repeated LineTo calls, ends at the last point, and does nothing when count is 0.